The corpus generator only knows the decode fuzz target. It writes every seed patch behind a single leading byte that says whether an old output is in place. A second target that drives the streaming inflater reads different leading bytes: how the input should be cut into pieces. Seeds written for decode would give it an accidental layout. I want to run the generator as `decode|inflate DIR` and get seeds framed for the chosen target, so both targets start from the same set of patch kinds. The generator should also stop carrying its own copy of the zlib compression helper.

Today the tool takes one argument, a directory. It builds a list of named patches: whole streams, flushed streams, streams that never finish, streams cut at awkward points, and a stream with several flush kinds before the finish. It writes each patch twice, once behind '\0' and once behind '\1', matching the decode target's "without and with an old output" control byte. To make the patches it has its own Deflate: a raw deflate with windowBits -15 that streams a list of (data, flush) parts through a 16 KiB buffer. A second copy of Deflate lives in the test support code, and the inflate tests roll a third by hand to get wrapped streams. I want one helper in a shared test header that all three can use. It has to keep the multi-part form the "flushes-then-finish" seed needs and also take a windowBits argument for the wrapped tests.

The new inflate fuzz target reads its own header before the stream: a count of piece sizes and then that many size bytes, which set how the input is handed to the inflater. A seed that starts with '\0' or '\1' would be read as that header by accident. Most of the corpus would then share one piece layout, and the fuzzer would have to find the others itself. So the tool should take the target kind as its first argument and the directory as its second.

Rather than add a second nested loop per kind, I'll have each kind supply a list of front strings and write every patch behind each of them. Decode keeps its two one-byte fronts, so its seeds keep their content: the same control bytes in front of the same patches. For inflate I want four layouts: the whole stream at once, bytes one by one, a mix of sizes, and large pieces. Those are "\0", "\1\0", "\3\6\0\xbf" and "\1\xff", and the fronts must carry embedded zero bytes, so I build them with explicit lengths. The file loop then does one fwrite of the front and one of the patch in place of the fputc.

For argument handling, I read the kind only when argc is 3 and treat anything else as empty. A bad count and an unknown kind then both reach the same usage message and exit code 2, and argv[2] is never touched unless it exists. I copy the directory into a string once and use it for both the paths and the summary line. The file names keep the running index plus the patch name, so for inflate each kind gets four consecutive numbers instead of two.

Pulling in the shared header lets me drop <zlib.h> and <stdexcept> here. The Z_ flush constants and the Parts-style type, which I'll call DeflateParts, have to come through that header. The header's Deflate also needs to keep the default-argument shapes the seeds use, such as (data), (data, level, flush) and the parts form. Any build rule or script that runs this tool with only a directory will break, so I still need to find the places that generate corpora and pass decode or inflate.

To check it, I'll run the tool for each kind. The file count should be the number of patches times two for decode and times four for inflate, and the first bytes of each file should match the intended front. The decode corpus should be byte-for-byte what it was before. Feeding both corpora to their targets once should pass without a report, which also shows the shared Deflate produces streams equivalent to the old local one.